The rhythm-taps benchmark's MIDI channel only works where the ALSA sequencer exists. On machines without /dev/snd/seq, such as containers or CI hosts, it prints "not available" and measures nothing, even when a JACK server is running that the program's own MIDI input could use. The MIDI timing should be measured there too, by sending note-ons through JACK MIDI when there is no ALSA sequencer. The numbers also need to stay correct if a note is lost, because one missing note must not shift the arrival times of the others.

Right now MidiChannel checks access("/dev/snd/seq") first and returns with a "not available" message when the check fails. Otherwise it opens the program's input through midi_in::Open and an RtMidiOut fixed to LINUX_ALSA. It looks for the port whose name contains midi_in::kOwnPort, sends kMidiNotes note-ons, and compares arrival times against send times. The comment on the input says it uses the ALSA sequencer where there is one and a running JACK server otherwise, so the early return cuts off a path the input already supports. The gap is on the sending side only. I keep the access check but only use it to choose the API: LINUX_ALSA when the sequencer is present, UNIX_JACK when it is not. If neither exists, midi_in::Open throws and the catch reports the failure. I extend that message to point at bench/rhythm_taps.sh, which is meant to start a JACK server with the dummy backend at 64 frames. That script, and whether it exists yet, still needs a look. The header comment and the result line should name the path actually used, so I keep a short `way` string for printing.

Pairing is the second problem. MidiArrived currently takes the nth arriving note-on as the nth sent one through a fetch_add counter. One dropped note then shifts every later pairing, and the error statistics turn into garbage without any sign of it. Over JACK this matters more, because notes sent before the port connection settles may never arrive. The fix is to make each note identify itself. Note i becomes pitch i % 128 at velocity 1 + i / 128. The handler rebuilds i as Data1 + 128 × (Data2 − 1), ignores indices outside midiArrivalUs, and records only the first arrival for each slot. Velocity stays at 1 or above, and the handler already drops velocity-0 note-ons, which are really note-offs, so no note is mistaken for a note-off. Velocity is 7 bits, so this holds for up to 128 × 127 notes. kMidiNotes has to stay under that limit, and it probably does by a wide margin. The note-off reuses on[1], which still works.

midiArrived now counts distinct notes received instead of raw callbacks, so the old std::min clamp goes away. The error loop runs over every sent note and skips slots still holding 0. Zero works as "not yet arrived" because NowUs will not return 0 for a real arrival. That is probably true, but worth confirming against whatever epoch NowUs uses.

I also add a 300 ms wait after input->Start() and before the first send. With JACK the connection between the ports may not be live the moment openPort returns, and without the wait the first notes would be lost or delayed and would skew the measurement. It costs almost nothing on ALSA as well.

I considered keeping the arrival-order counter and just lowering the note count, but that leaves the silent misalignment in place. Timestamps encoded in the message would also work, but three bytes leave no room for them. Encoding the index in pitch and velocity fits a standard note-on with no extra machinery.

For checking: on a machine without /dev/snd/seq and with JACK running, the output should read "MIDI through JACK MIDI: N of M" with a sensible error distribution. Without JACK it should print the extended "not available" message. If notes are dropped on purpose, for example by sending a few before the connection exists, the remaining errors should stay small rather than jump by the spacing between sends.